When a file operation fails on Windows, the program can only tell that it failed, never why. A file that is missing, locked, denied, on a full disk, named too long, or that turns out to be a folder or a pipe all end in the same bare false or kNoFile. The system's error code is often gone by the time anyone asks, because later calls such as CloseHandle overwrite it. Users need a readable cause for each failure, matching what the POSIX side gives, so that messages say why a read, write or move went wrong.

Today every Win32FileServices method returns a bool, a kNoFile or a CreateResult and nothing more. Callers that want a cause would have to call GetLastError themselves. That is unreliable. Close, for example, calls CloseHandle, which can succeed and reset the thread's error. Move closes the held handle and re-runs check() between attempts. OpenForReading closes a non-disk handle before returning. So the interface is gaining a LastError() that must give the cause of the last reported failure. My job is to capture that cause at the moment each failure is decided.

I plan to keep a thread_local int lastError and a small helper, Failed(), that copies GetLastError into it and returns false. Then each failing path can simply return Failed(), or end in "|| Failed()". The POSIX file does the same with errno, so the two stay parallel. Some failures have no system error behind them, and each gets a fitting code. A path that cannot be widened, where ToWidePath gives NotText, gets ERROR_INVALID_NAME through an Unnamed() helper. TooLong gets ERROR_FILENAME_EXCED_RANGE in OpenForReading, CreateNew and Rename's target; elsewhere it goes through Unnamed() too. A WriteFile that reports success but writes zero bytes gets ERROR_DISK_FULL, matching the ENOSPC on POSIX. BCrypt returns an NTSTATUS rather than a Win32 code, so FillRandom records ERROR_GEN_FAILURE. I could translate NTSTATUS instead, but a generic device error is honest enough.

OpenForReading needs the most care. Windows refuses CreateFileW on a directory with access denied, and that message would mislead. So after the failure is captured, I check GetFileAttributesW. If the path is a directory, the error becomes kErrorIsFolder. A handle whose GetFileType is not FILE_TYPE_DISK gets kErrorNotAFile, and the order matters: the value is set after CloseHandle, so the close cannot disturb it. In CreateNew and Rename, I capture through Failed() first and then read the DWORD from lastError. Exists() and other calls that follow could otherwise clobber it before LastError() is asked.

Move changes shape. Today it folds an unnamed target into a "named &&" chain. Now a bad target closes any held handle and reports Unnamed() at once. There is also an edge case in the retry: when check() refuses, the code sets ERROR_SUCCESS so WithRetry gives up. That is a deliberate stop, not a failure, so I track it with a flag. Only a real PutInPlace failure records an error; a refused check returns false and leaves lastError alone.

Alongside this, ErrorText turns a code into UTF-8 text. It maps the two kError values to fixed wording, uses FormatMessageW for system numbers and falls back to "Error N". It trims trailing spaces, periods and line ends. It also cuts to fit without splitting a multi-byte character, by backing up over continuation bytes. Zero gives an empty string, and a size of zero writes nothing.

Tests should pin several things down. Opening a folder must report kErrorIsFolder, and opening a device must report kErrorNotAFile. A missing file must keep the system's not-found code. LastError must survive a later successful Close. A move stopped by the check must not overwrite an earlier error. ErrorText must never end in a partial character or a trailing period, even with small buffers. The fault-injecting services also need their own LastError so injected faults report plausible codes; that is a separate piece.